When the program starts, the current stock slot and the basic model are freed, but they can still look like live stocks. A freed grid keeps its node counts, so later code may treat it as a stock and cut through released tables. Each start should begin with no stock and no basic model.

At startup, RunProgram calls FreeStockModel on StockModels[CurrentStockIndex] and on BasicModel. Judging by the comment I want to keep with it, FreeStockModel releases the tables but leaves nx, ny and nz as they were. The node pointers such as nodesX may also still point at memory that has been released. Any check that decides "is there a stock" from the counts would then accept a freed grid. The fix I prefer is to reset each record to a default StockModel right after freeing it. I could instead change FreeStockModel to clear the fields itself. That would affect every caller, and I would need to check those first. Resetting here fixes the startup path without touching that behaviour.

A test should first build box stocks in both slots with CreateBoxStockIdentity. It then runs RunProgram with closeWhenIdle and checks that nx, ny and nz are 0 and nodesX is null for both the current stock and BasicModel. Only the current stock index is reset here. Other slots in StockModels are left as they are.